A GPU run keeps a host copy of its input matrix whenever significance is requested, even when the device route permutes the target itself and never reads that copy. That wastes host memory. The copy should be kept only when bootstrap repeats or a non-device significance route actually need it.

Right now, build_continuous_state copies the input into host_significance_matrix for any GPU run where significance_requested is true. Once the copy is gated on gpu_run_needs_host_matrix, which is only decidable after replace_plans has set the plans, a single-repeat run that selects the device route loses its host matrix. That breaks this test helper. GpuRun builds its state with build_state and then drives the significance routes directly, including the host-orchestrated ones, which permute the target on that host copy. So every GpuRun would need a host matrix that the production gate might now drop.

I could special-case the test by filling host_significance_matrix by hand, but that duplicates cpu_matrix_from_input and sidesteps the real build path. Since num_repeats of 2 or more always keeps the copy, and repeats probably don't change the plans, I'll have a small state_with_host_matrix helper set num_repeats to 2 on a copy of the config before building. The execute call still uses the caller's own config. The separate run-state test should pin down the new gate: arity 1 with permutations and one repeat drops the copy, while repeats, or permutations with host screening, keep it.